The test checking that the deliveries table's total and row count are right compares the total against a sum built by walking the table with a cursor. That only confirms two code paths agree with each other, not that the answer is right. The test should check the total against the value the stored texts are known to convert to.

Today the test opens a cursor on tsl::table::deliveries, loops from first() until eof() adding up strToInt of fieldText(4), and then expects totalOfLastField to give the same sum. If strToInt or the cursor reads a field wrongly, both sides are wrong in the same way and the test still passes. The inserted values are chosen to stress the conversion: '2147483647', ' 0x10' with a leading space and hex prefix, '-5', and '$7FFFFFFF'. The test should name the expected result outright. That is 2 * 2147483647 + 16 - 5, with the hex and dollar forms each counted as their numeric value. The expected value must be written as a 64-bit literal (2147483647LL), since two int maxima added in int would overflow. That overflow is the very case the sum is meant to hold.

I'll drop the cursor walk and the local sum entirely and rename the test to say it checks agreement with the conversion rather than with a walk. The converted flag, the row count of 4 from the total, rowCount, and the later NULL-row part stay as they are.